The project-local includes at the top of this source file are not in alphabetical order, and a brace initializer carries a stray space before its braces. Both break the project's formatting convention. Both should be fixed so the file passes the formatter cleanly and future diffs stay free of formatting noise.

The quoted includes currently open with "core/encoding.h" ahead of the abi headers. The services headers sit between the abi and platform groups. The result is a block that is grouped but not alphabetical. I'll sort them as the formatter does: abi, core, platform, then services. The system headers such as fstream and iostream stay as they are. In ReportException, the timestamp code declares "std::tm local {};" with a space before the braces, which the style drops, so it becomes "std::tm local{};".

Both edits are purely cosmetic. Value-initialization of the tm struct behaves the same either way. The reordered includes should be independent, but I still need to check that none of them relies on another being included first. A successful build, plus a formatter check reporting no diffs for this file, is the test. There is no behavior to pin down, and other files may get the same treatment.